The database access code for quotes and costing is laid out inconsistently. Some calls are wrapped by hand, some lines run past the width the rest of the code keeps to, one-line bodies are spread over several lines, and long column lists and chained ternaries are packed in ways that are hard to scan. Every later edit either adds to the mess or mixes layout noise into real changes. I want this file, and its neighbours, laid out the one way the project's formatter would produce it, with no change in behaviour, so that future reviews show only meaningful edits.

The file builds SQL for the quote tables (ORCMAS, ORCPARGER, PROCMAS, PROCMASTEMP, PROCDET) and maps the results into QuoteRow, CostLine and ProcedureLine values. Its layout was done by hand. The query in QuoteRepository::row wraps its arguments under an open parenthesis that sits far to the right, so the line with the SELECT literal runs very long. The constructor and insertRow spread trivial bodies over four lines. The `> 0` comparisons in raiseSeriesCounter and procedureExists are placed differently from each other. The lineColumns initializer is a dense block where you cannot see column boundaries at a glance. The neighbouring files have the same problems: ternary chains mapping SQL type names are crammed onto long lines, and short message functions are expanded.

The cause is not a bug. The files were never run through a consistent formatting pass, so each function shows whatever style its author used. I am not changing any logic. I want every file in this area to match the style the formatter probably enforces. That style keeps lines within a fixed column limit, collapses short function bodies and constructor initializer lists onto one line, breaks a long call by moving the whole right-hand side to a new indented line, puts a broken binary operator at the start of the continuation line aligned with its left operand, aligns chained conditional operators in columns, and lays long brace-initialised string lists out as an aligned table.

I could fix only the worst lines by hand, but then the next edit to any function would reformat it anyway, and the review would mix layout with substance. Reformatting the whole file in one pass that does nothing else keeps that churn in a single place, which is easy to skip in history and review. For the same reason I am applying it to the sibling files in the same pass, including the TableSearch/addProcedureLine file and the schema read-back code with the ternary chains. I also accept the small regressions the tool makes, such as the end-of-line comments on NameWidth and DesignationWidth losing their hand alignment.

The risk is that a reflow changes meaning, and the places to check are the string literals. The formatter must not split or merge literals. The adjacent literals that build the PROCMASTEMP/PROCDET join in chosenProcedureLines and the UPDATE in raiseSeriesCounter have to stay byte-for-byte identical, including the trailing spaces that keep the SQL words apart. The column lists in lineColumns, copiedLineColumns, sharedHeader, notCopied and isSummedAmount must keep the same names in the same order. insertStatement builds its column list and parameter names from the order of the columns it is given, so a dropped or reordered entry would silently change the generated INSERT. The ternary chains must keep the same fallthrough order and end in the same default, decl or data.

Nothing else needs to change. No signatures, includes or call sites move, and every statement still produces the same SQL with the same bound parameters, such as CODIGO, SUBCODIGO, WUtil and NUMBER. If the project has a formatter configuration or a format check, these files should then pass it. That still needs a look, since I should confirm the settings that produce this layout are what the tool actually uses, rather than my local defaults.

No new test is needed, because behaviour does not change. The existing repository and costing tests should pass untouched, and that is the real confirmation. The useful guard afterwards is a check that running the formatter over these files leaves them unchanged, so they do not drift back. A careful read of the resulting SQL strings and column lists against the current ones stands in for a test of the literals.